The bad-data test for Isis2Net covers short and ragged value blocks, but not a reader that sends well-formed values for fewer patches than the job's rows times columns. We want the emulator to be able to produce that answer, and the test to confirm the job still finishes and delivers exactly the patches that are present.

The table-driven test in EachBadDataAnswerEndsTheJobWithItsText runs each emulator fault and, for cases with a null text, expects MEASURE_END_DONE, one set of triples of size c.delivered, and then checks entry 47 against emu::readerXyz(47, 0). That hard-coded 47 only fits ValuesNotThirds, which delivers 48. A case delivering 24 would index past the end. So I make the check use the last delivered index, c.delivered - 1, which still gives 47 for the existing case.

The emulator needs a fault that sends whole blocks for half the patches. In answer(), patches is s.rows * s.columns. Under the new Fault::HalfTheValues I divide that by 2, so every block stays a clean third and no stray bytes appear. Only the patch count changes. The new case expects 24 delivered, half of the 48 in the ValuesNotThirds case, and no failure text. Checking the last delivered triple pins down that the code reads patches in order and keeps the partial set. It does not pad the missing patches or reject the answer.